The command-line test that searches for the smallest data limit the program can run under is unreliable. Under very low limits the process cannot even start, and the loader or a sanitizer runtime writes to standard error. That output should not be held against tandrel. The test's skip should also go through the project's common skip mechanism, the way the other test files now do.

SmallestWorkingDataLimit probes a range of limits. For each one it runs tandrel with "nosuch dst" under options.dataLimit and counts the run as working if the exit code is 3. At low limits the process fails before tandrel's own code runs, and whatever appears on standard error then comes from the loader or a sanitizer's runtime. The run helper probably checks or attributes standard error as tandrel's own output. I mark these probe runs with options.otherProgram = true so that stray output is not treated as ours. The exit-code test stays exactly as it is. Only the attribution of stderr changes, and I still need to confirm what otherProgram relaxes in the support code.

Separately, LongProgramNameNeedsNoMemory skips with GTEST_SKIP when no limit works. The other test files are moving to TANDREL_SKIP from support/skip.h, so I include that header here and switch this skip over for consistency. The test should still skip cleanly when limit is 0, and it should still find the threshold under sanitizer builds.